The class that opens an address book is called AdoConnection, and its query companion AdoQuery, after an old database layer the program no longer uses. Books are now SQLite files or server addresses, so the name misleads anyone reading the book command, the print command, or the tests. The goal is for the connection and query types to carry names that say what they are, connections to and queries on a book. Behaviour must stay exactly the same: the same connection strings, journal notices, read-only opening and copying.

Right now the book command's helpers take an AdoConnection. That covers openBook, copyBook's check with journalBeside, import and exportBook. The implementation underneath is already a QSqlDatabase on QSQLITE plus a ServerBook for server addresses, so "Ado" only survives in the name. It is most likely kept because connectionStringFor still builds a Jet OLEDB-style string, which the tests compare word for word. I want to rename the type, and its query partner, without touching any of that. So the Provider=Microsoft.Jet.OLEDB.4.0 string, dataSource parsing and the journalFound and openedReadOnly signals all stay as they are.

I'm doing a plain rename rather than a typedef alias or a wrapper. An alias would leave the old name in the headers and keep the confusion going. The header and source move to store/BookConnection and store/BookQuery, and every use changes in the same step. For this file that means the include, the openBook parameter and the signal pointer in its connect, the static journalBeside call, and the two locals in import and exportBook. The print command and the store tests need the same treatment. After that I still need to grep the rest of the project for AdoConnection and AdoQuery, including the build file listing sources, because a missed reference there would break the build.

One spot needs care: member-function pointers like &BookConnection::journalFound only compile if the signal is declared on the renamed class. moc will regenerate for the new header, but stale moc output or build entries naming the old file could cause trouble. For tests, no new assertions are needed. The existing ones should pass as they are: connectionStringFor with a semicolon in the path, dataSource, dateTimeText, and the openedReadOnly notice. That shows the rename changed nothing observable.